Our UI tests drive the real program from outside, but they cannot yet check the message boxes it shows. A test cannot see what the box says or whether it belongs to the main window. It also cannot tell which system icon it carries or how many buttons it has, and it cannot dismiss it. We want tests to be able to read such a box, including telling the warning, error, information and question icons apart by what the screen shows, and then press OK.

This test file has its own local ScreenPixels. It reads a window's client area from the screen into 0x00RRGGBB pixels, rows from the top, by BitBlt-ing from the screen DC into a top-down 32-bit DIB section and masking off the top byte. The driver is about to need exactly that for message boxes. The icon control's HICON belongs to the program's process and is no use to us here. So the only way to tell which system icon is shown is to grab what the screen shows of the control. Then I draw each candidate, loaded through LoadIconW from the system, onto the same background with DrawIconEx and compare the two. Keeping a second copy of the capture code in the driver would be duplication, so I move ScreenPixels into the driver. I declare it in the driver header, taking a WindowHandle, and drop the local definition here. This file's existing calls should then resolve to the shared one, but that still needs checking.

The comparison assumes the control's client area is exactly the icon's size. It also assumes the last pixel shows background, since I take the background colour from it. If nothing matches, or the capture comes back empty, the icon is reported as an empty string. A test should open a box known to carry one of these icons and pin down that icon's name, the text in GBK, ownership by the main window, and the button count. It should also check that CloseMessageBox returns nothing when no box appears within the timeout.